Two functions in the quantity explanation code have grown too long to read comfortably. `RefusalReason` checks the reader code, empty input, balanced parentheses, unknown words, misplaced pieces, bad numbers and evaluation failures, all in one body. `Explain` mixes the refused case, the reading line, the temperature formula and the factor lines. Break each into smaller named steps so every concern can be read and changed on its own. The explanation text users see must stay exactly as it is now, including the order in which refusal reasons are tried.

At present `RefusalReason` makes one long pass with a fixed order of checks. It first looks at the reader code: no input unit, the typed-length cases, and codes of 1000 or more for mixed reciprocal and direct units. Then it handles empty pieces, counts parenthesis depth, and reports the first word that is not a unit. Next it scans the pieces for an operator with nothing on one side, empty parentheses, malformed numbers and division by a written zero. Last it switches on the evaluation digit `(code % 100) / 10` and the sum digit `code % 10`. `Explain` works the same way: the refused branch builds the list of unit names and aliases inline, and the successful branch builds the temperature formula and the factor list inline, with several early returns scattered through it.

The plan is to give each stage of `RefusalReason` its own small function, returning `std::optional<std::string>` where the stage may have nothing to say. The caller then tries the stages in the same order as today. I considered keeping one function with section comments. I prefer named functions because each early return becomes a clear "this stage decided" result, and the malformed-number message builder, now nested three levels deep, can stand alone.

I need to keep the behaviour exactly the same, so the details matter. The depth loop used to `break` at the first negative depth and then test `depth != 0`. A negative depth is nonzero, so returning false at once gives the same answer. The empty-pieces check has to stay between the code reasons and the parenthesis check. `sum` only needs computing after the switch falls through, since every case in that switch except the default returns. Without the local `Kind` alias, the parenthesis and evaluation helpers spell out `ReadPiece::Kind`. The pieces helper keeps its own alias because it uses it heavily.

For `Explain`, the refused case moves into a helper that builds the names and fills `Refused`, `Note` and the single reason line. It calls `engine.CategoryKind()` itself instead of using the local `kind`. The temperature formula becomes a helper that returns nothing when the output index is out of range, the input name is empty, or both scales are the same. Each of those cases used to return the explanation without a formula line, so the result is unchanged. The factor lines become a helper that returns an empty string when there are no inputs or the output factor is zero. The caller appends the string only if it is not empty, which is what the old `!factors.empty()` test did. The `settings.split`, output-count, gauge-offset and compound checks stay in `Explain`, in the same order.

Nothing outside this file needs to change. Every helper lives in an anonymous namespace, and the signature of `Explain` stays the same. Other files in the project are being split in a similar way, but they do not depend on these helpers. `FactorLines` still needs `source`, because its input-gathering part reads it; I should confirm that when I move the code.

Tests should pin down the output text across the order of checks. Cover a code of at least 1000, input that is only spaces, a stray ')' that pushes depth negative before a later '(', and an unknown word followed by a bad number, where the word's reason must win. Cover a number with two decimal points, a too-large exponent, and division by a literal zero. For the successful path, check a temperature conversion to the same scale, which gives only the reading line, and one to a different scale, which gives a formula. Also check a single plain input unit, which gives factors both ways, and split mode, which gives only the reading line.